A single stand search can hand out the same aircraft or the same flight on more than one stand. If two stands each have a learned use for one registration, or for one callsign (including when it appears as another use's second callsign), both come back as records, and the aircraft gets scheduled twice. One search should schedule each aircraft and each flight at most once. A later duplicate should be treated like a use whose aircraft is already scheduled. Uses that name no registration or callsign must still not block each other.

Right now searchStands walks g_stands and skips stands that are excluded or taken. For each remaining stand it picks the chosen use among the candidates. If lf_isUseTaken says that use is already taken, it sets consumed to 1 and moves on. Otherwise it pushes a StaticSlot into out and calls gf_markStandsTaken. The weak spot is what lf_isUseTaken can see. It looks at the schedule, but the records this search produces join the schedule only after the search finishes. Within one pass, stand B cannot tell that stand A has just claimed PH-BXA or KLM1, so both records come out.

The fix is to remember, for the length of one search, what has been handed out already. I'll keep a small local set of registrations and callsigns: a class that holds string_views in two unordered_sets. Once a record is emitted, its registration and callsign go in. Before emitting, I check whether the use's registration is already present, or whether its callsign or callsign2 matches a callsign already found. The views point into g_stands, which doesn't change while the search runs, so copying strings isn't needed.

I considered two other routes. One is to push each record into the real schedule as soon as it is found, so lf_isUseTaken sees it. That changes when records become scheduled, which is the caller's step, so I'd rather not move it. The other is to drop duplicates from out after the loop. By then the duplicate's stand has already been marked taken and its use left unconsumed. A local check in the loop lets a duplicate go down the same path as an already-taken use: consumed set to 1, stand not taken, so that stand can still be used for something else later.

Empty texts need care. A use without a registration must not match another one without a registration, so both the check and the insert skip empty registrations. For callsigns I only ever insert non-empty ones, so looking up an empty callsign or callsign2 can't hit. Second callsigns are matched against the found callsigns, but I only insert the primary callsign. That covers the case where a later use's callsign2 is the flight just scheduled. Two uses with no registration and no callsign at all should both still come back.

The test should put use A (PH-BXA, KLM1) on one stand and vary the second stand's use. The same aircraft and flight, the same registration with another flight, and another aircraft on KLM1 should each give one record. So should another aircraft whose second callsign is KLM1. In every one of those cases the second stand's use must be consumed and that stand must stay untaken. Another aircraft on another flight, with or without a registration, should give two records and a taken second stand. A separate check with two stands whose uses name nothing should confirm that both are returned.

While I'm in these tests, I also want to pin the time windows at their edges, next to the existing cases. From slot 40, a heavy finds a use at slot 26 (14 back) but not at slot 25. From slot 2, a Large finds slot 12 but not slot 13. From slot 40, a Large finds slot 30 but not slot 29. For staying into the next half-hour, slot 46 should look at its own slot 47 and not at the next day's slot 0. That sits alongside the existing Sunday slot 47 to Monday case.